When a new control material is saved with its analyte lines and the save fails partway, the material can already be stored while the dialog reports that nothing was saved. A new material and all of its analytes should be saved together or not at all. That way a failed save leaves nothing behind, and retrying stores each line exactly once.

Today MaterialDialog::save hands the work to storeMaterial. That helper calls createMaterial, then createAnalyte once per line, each as its own database job. The dialog keeps a shared Progress record holding the stored id, the fields as stored, and the lines stored so far. A retry after a failure consults it: it updates the material if the fields changed and skips lines already stored. This is fragile bookkeeping. Until the retry succeeds, a half-made material sits in the database. If the dialog is closed after a failure, that material stays behind although the dialog said the save did not happen.

I would rather have the repository do the whole insert in one transaction, so the dialog needs no memory at all. I'll factor createMaterialOn and createAnalyteOn out as connection-level helpers. A new createMaterialWithAnalytes opens a BEGIN IMMEDIATE transaction, creates the material, and then adds the analytes in order. The dialog maps its parsed lines into NewAnalyte values and drops Progress, the shared_ptr and the now-unused includes. A test should force an analyte insert to fail and check that no material row remains. It should also check that a later successful save stores each line once and in order.